A restore can accept a block and then save something that no longer restores. Suppose any damaged state read earlier in the process held a tree named with the lone byte 0xf4. After that, an accepted block with a child of type "\x04" saves that child as "\xf4". The saved block is then refused, and every setting is lost. A name that was accepted should save exactly as it was read, whatever was read before it.

The framework keeps type and property names in a pool that is shared across the process. As I understand it, the pool finds an existing entry by the characters a text decodes to, not by its bytes. The lone byte 0xf4 decodes to U+0004. So once "\xf4" sits in the pool, a later lookup for "\x04" returns the "\xf4" entry. Our restore accepts the tree, and the save writes the wrong bytes. The VST3 state fuzzer found this across instances, because every instance of a module shares the pool. The real fix is probably that the pooled lookup compares the stored bytes. That lookup lives in the framework's string pool, and I still need to check it there. Rewriting or refusing unusual names in our own restore would only hide the problem and could refuse blocks that are fine.

The test has to poison the pool first, so it reads the four-byte damaged tree and asserts that it is valid. Then it builds a good block, takes an existing values block, appends a child "Q", serialises it, and patches that byte to 0x04. I should check that 'Q' does not appear earlier in the serialised block, because the patch replaces the first one it finds. The test restores into a processor set to fixture values and saves. It then checks that a 0x04 byte survives in the saved block. Finally it restores that block into a processor set to different values and expects the values to match, which shows the save round-trips.